Reading and writing the compose page's To, Cc, Bcc, Subject and Body fields is hard-wired to the provider's form layout, and the webmail service is worked out from the inbox pane's URL wherever it is needed. The per-service field handling should sit with each web service. Callers should say which service they mean, so that compose pages behave the same however they are reached.

Today `ComposeForm::value` and `setValue` look up the provider's form through `PageModel::composeForm` and map each `Field` to a field name with a local `fieldName` switch. `ClearComposeForm` takes the inbox pane only so it can run `PageModel::DetectProvider` on its URL. Other callers, such as the transfer code, the address insertion and the spell-check dialog, probably repeat the same lookup by hand. I want the service object to own its compose form. So `value` and `setValue` will ask `WebServices::named(provider)` for `composeValue` and `setComposeValue`. The name mapping then lives in the form-list service, where a service with a different page structure can override it. I am not adding a second free-function switch.

`ClearComposeForm` will take the service name directly instead of the inbox pane, so every call site has to pass one. I still need to check where the name comes from, probably the compose pane's `serviceOf`. The `did_insert` early return and the loop stop at the first failed write must stay as they are. A test should check that clearing a pane empties all five fields for a known service, and that a failed set stops the loop.